Today a still's metadata reader only gives back the capture dates: DateTimeOriginal, its sub-seconds and its offset. The large view is gaining an information panel. That panel needs more about each still: the camera's make and model, the picture's pixel size, and where it was taken as signed latitude and longitude, with south and west negative. This must work for both JPEG and HEIC stills. Files without these tags, or that are damaged, should give empty fields rather than fail. The existing date reading must not get slower or change its results.

At present readStillDates sniffs the first twelve bytes and hands off to one of two readers. jpegDates walks the JPEG segments by their lengths. It stops at the first APP1 that starts with "Exif\0\0" and returns datesOfExifBlock of it. heifDates opens the file through libheif and tries each Exif metadata item of the primary image, returning the first whose dates are not empty. datesOfExifBlock looks only at the EXIF IFD and returns nothing at all when that IFD is missing. So IFD0's Make and Model and the GPS IFD are thrown away, and nothing reports the size of the image.

I want one details result that carries the dates plus make, model, width, height and an optional position. The Exif parse should fill all of it except the size: dates from the EXIF IFD, make and model from IFD0, and position from the GPS IFD. Each IFD is handled on its own, so a file with GPS but no EXIF IFD still gives its place. For GPS, the latitude and longitude entries hold three rationals: degrees, minutes and seconds. I read each rational with the data's own byte order. I refuse any rational whose format is not rational, whose index is past the component count or the entry size, or whose denominator is zero. Missing minutes or seconds count as zero. Missing degrees, or a missing or empty reference letter, gives no coordinate. An 'S' or 'W' reference makes the value negative. The position is set only when both coordinates exist and fall within ±90 and ±180, so one half-written tag cannot place a photo somewhere absurd.

For size, the JPEG walk already passes every marker before the scan. The frame header (SOF0 to SOF15, but not DHT C4, JPG C8 or DAC CC) holds the precision, then height and width, big-endian. Once I read it I can stop, because the Exif comes before the frame if it comes at all. For HEIC, libheif's handle width and height already apply the file's rotation and crop, so they give the size as shown, without decoding. I take the first Exif item that has dates, or failing that the first that says anything at all. That way an item holding only GPS is not lost when no item has dates.

The date-only path must keep its early stop, because it runs over whole libraries. Rather than keep two JPEG walkers, I pass a flag saying whether only dates are wanted. With only dates, the walk returns as soon as it finds the Exif, exactly as before. With details, it keeps walking until the frame header. After the first Exif block a later APP1 must not overwrite it, so I track that one has been found. A file cut short still returns whatever was gathered so far, instead of nothing. The sniffing moves into a shared function, and readStillDates becomes a thin wrapper that returns the dates field, so its behaviour stays the same.

Outside this file the header needs the details struct, GeoPosition and readStillDetails. The test helper also has to write Make, Model and GPS tags into its generated stills, and the UI's details panel will consume all this.

Tests should build real JPEG and HEIC stills with exiftool. One case is north-east and one south-west, so the sign handling is checked. Each should give the expected make, model and 64×48 size, and the dates should still match. The coordinates should be compared within about 1e-5, since the seconds are stored with limited precision. Stills without tags should give only the size and the dates. Data that is not an image, and a truncated APP1 header, should both give empty details.